Document pictures can only be handed over as enhanced-metafile bytes, which suits the RTF writer but leaves a painter-based writer such as a PDF writer with nothing to draw. Pictures, including charts, should be drawable onto a painter at any target rectangle, and as vectors where possible, so that PDF output looks sharp instead of missing or rasterised.

Today CTDocGraphic exposes Width, Height and Emf only. CTDocImagePicture turns its QImage into a metafile by stretching it onto a CTEmfSurface, and CTDocEmfPicture just holds bytes. A QPainter consumer has no way to render any of these. I am adding a pure virtual Paint(painter, target) to the base class. The image picture draws its QImage into the target, skipping a null image. I am also adding a new picture that holds a drawing function over IDrawSurface. The function can produce the EMF through CTEmfSurface, and the painter rendering through CTPainterSurface, so charts keep their vectors instead of being replayed from EMF bytes. The EMF-only picture gets an empty Paint, since there is nothing on it to draw with.

For the painter path I save the painter's state, clip to the target, translate to the target's top-left, and scale by target size over v_w and v_h. I then draw, letting the surface go out of scope before I restore. A missing function or a zero or negative size returns early, so there is never a division by zero. The function may run twice, once for EMF and once for painting, so it must have no side effects. The test Picture subclasses need a trivial Paint override. Tests should check the scaling into an offset target, the clipping, and that the painter's state is the same after Paint as before it.